The editing code keeps its own ASCII case-insensitive word comparison, and the shared library has a similar helper. The library helper only takes std::string and is built on a comparator, so callers holding string views cannot use it without copying. There should be one library comparison that works directly on views, so the two copies stop drifting apart.

This file has a local SameLetters that checks that two string_views have equal size and then compares them byte by byte through LowerAscii. StandsInCodeAt uses it to test the word at a position, and IsWholeName uses it to match call-tip names. The library's lib::EqualsNoCase does the same job, but it takes const std::string& and works by asking iccmp whether either string orders before the other. That is why this file could not call it on substr views without building temporary strings, and so it kept its own copy. The fix is to have lib::EqualsNoCase take std::string_view and compare through std::equal with the four-iterator form, which rejects different lengths, then delete SameLetters here and call lib::EqualsNoCase from "lib/EditorText.h". The header gains <string_view>, and the library source gains <algorithm> and drops its include of "lib/Text.h". LowerAscii stays here because IsWholeName still uses it.

Edge cases need care. Only A-Z fold, so bytes above 0x7F compare exactly, as LowerAscii did here. Whether iccmp folded anything more should be checked, and so should every existing std::string caller, since its results must not shift. A test should cover unequal lengths, empty strings, mixed-case ASCII, and non-ASCII bytes that differ only in a high bit.